Style sheets can be saved to a file and loaded back, but nothing checks that this works or what happens when it fails. A sheet must come back with its sheet name and each style's name intact, including non-ASCII names, and font settings such as a negative height. A missing file must raise the usual file-open error without losing the loaded styles. Content that is not a style sheet must be refused.

TrpStyles already has a stream round trip in RenamesAndRoundTrip, but SaveToFile and LoadFromFile are never tested on a real file. I want one test that writes a sheet to disk and reads it back. It uses a Chinese style name to catch any loss of UTF-8 along the file path, a negative font height of -35, and the sheet's own Name, which is probably stored apart from the items. The file goes in the temp directory with the process id in its name, so parallel runs don't collide. A small RAII remover deletes it even when an ASSERT returns early. That needs unistd.h and filesystem.

The failure cases are where behaviour can differ, so I pin them down exactly. Loading a missing file should throw EFOpenError, the platform's open error, before anything is cleared, so Count() stays at 1. Loading a stream holding plain text rather than XML should throw an Exception and leave the list empty. I still need to check that LoadFromFile opens the file before it clears the list, and that the stream loader clears first and then rejects the format. If the code does either in the other order, I fix the code, not the expectations.